The --help text still says players may only put .jpg or .jpeg photos into their category folders. The game now also accepts HEIC, HEIF, PNG, WebP and AVIF pictures. The help should list every accepted extension, so players are not misled into converting their photos.

The usage string in this file tells players to make a folder per category under ~/.local/share/vareriz/ or $XDG_DATA_HOME/vareriz/ and to fill it with .jpg or .jpeg photos. The test data already exercises .heic, .avif and .webp files, and probably .png and .heif as well. So the help text lags behind what the loader reads. I extend the sentence to name .jpg, .jpeg, .heic, .heif, .png, .webp and .avif, and I keep the pointer to vareriz(6). The man page probably needs the same list, so it still needs a look.

The sentence is longer now, so I wrap it across lines at about the width of the lines above it. That keeps the printed help readable in a terminal. A test could check that --help names each accepted extension. The list should also match the loader's accepted suffixes, which I still need to confirm.